Clients can offer the picture password for frame.jpg or stream.mjpg as often as they like, and a wrong guess costs them nothing. After repeated wrong passwords, a client should be refused for a while even if it then sends the right one. Each time a client is shut out, the server should log one line that tools such as fail2ban can act on.

Today the request parser checks the offered "&picid=" value while it handles the request line, and nothing records the result. Each request is judged on its own. Keeping count of failures per client has to happen in the web server, because a parser lives for one request only. The client also has to be identified properly, which means its address after FindClient has resolved any trusted proxies. So the check moves to the point where the head is complete. The socket asks the server whether that client's key is locked. A locked client is answered as if its password were wrong and is not compared at all. A wrong try from a client that was not locked is reported through OnWrongPassword.

I give the server a PasswordLockout member and a Lockout() accessor so tests can shorten the limits. Only the wrong try that starts a lockout prints a line on stderr. That line holds the parsed address, never request text. Tests should pin down three things. Repeated wrong tries lock the client. While it is locked, the right password is still refused. Exactly one log line appears for each lockout.